When a resident refunds some tickets of a group-buy order, the refund amount is worked out in floating point and only rounded to two decimals for display. Across several separate refunds of the same order the amounts can add up to more than what was actually paid. For example, 200.00 over three tickets gives 66.67 every time, which is 200.01 in total. Tickets that were already refunded, or are being refunded, are also ignored. Each ticket's share should be exact to the cent, and all the refunds of an order together should add up to no more than the amount paid.

Today `refundShare` takes `payMoney` (or `totalMoney` when that is empty) as a double. It divides that by the ticket count, which is the positive `quantity` or else the number of listed tickets, and multiplies by the number selected. `clickApplyRefund` then formats the result with "%.2f". Each request is rounded on its own. The shares of all the tickets therefore need not sum to the paid amount. Because earlier refunds are not looked at, nothing stops the total paid back from drifting above it.

I want to work in integer cents and think of the shares as cumulative. The first k tickets together get `paidCents / count * k` plus the remainder `paidCents % count` times k over count, rounded to the nearest cent. A request is the difference between the cumulative share after and before it. "Before" is the number of tickets in `ticketsList` that are not selected and have status "3" or "4", which I take to be refunded or in refund. Doing it this way makes the shares of all tickets telescope to `paidCents` exactly. I prefer it to splitting the order into a base share and giving the leftover cents to whichever refund comes last, because the result does not depend on the order of requests beyond their count. I compute the remainder product in long double and use `std::llround`, which means pulling in `<cmath>`, so a large remainder times tickets cannot overflow.

There are several edge cases. A missing or negative paid amount should clamp to zero. A zero count returns zero. The ticket argument of the cumulative share is clamped to [0, count], so selecting more tickets than were bought never pays back past the total. Null entries in `ticketsList` are skipped when counting. For cents I plan to reuse `ShopCartModel::priceCents` for parsing and `ShopCartModel::priceText` for display. I still need to check that their parsing and formatting match what "%.2f" showed before.

The function becomes `refundShareCents` returning `int64_t`, and the header comment should describe the cents and the kept shares. Any other callers of the old `refundShare` need a look. A test should pin 200.00 over three tickets refunded one at a time as 66.67, 66.66 and 66.67, summing to exactly 200.00. It should also cover a pending refund ticket shifting the next share, and a selection larger than the count being capped.